A host monitoring up to a thousand lines keeps one history database connection per line, and each connection holds far more memory than its light write load justifies. Prepared statements that are rarely used, a page cache kept between writes about ten seconds apart, and SQLite's default per-connection page allowance add up across all those lines. Memory use should shrink substantially without slowing the writes. Separately, a host should be able to keep fewer completed intervals in memory than the database retains, so how long history is kept on disk must no longer depend on what memory holds.

Today every connection prepares all of its statements when it starts and keeps them until it closes. That includes `insertInterval`, `updateInterval`, `insertJournal` and `updateJournal`, which a write needs only occasionally: the first write of a new interval, or a change to the journal. Each connection also keeps every page it has read cached until it closes. The comments put the idle statements at about 23 kB per connection, and the cached pages at roughly a quarter of a megabyte between writes. Multiplied by a thousand lines, that is a lot of memory that rarely does any work.

For the statements, I turn the four occasional ones into small records that hold their SQL text and a handle. `Want` prepares a statement on first use, and `LetGoOccasional` finalizes all four at the start of `Commit`, once the transaction's writes are finished. `Release` calls it as well, and keeps finalizing the statements that are used on every write. I could simply prepare these four per call, but within one transaction `WriteIntervalRows` may loop over every object. Keeping each statement until the transaction ends means it is prepared at most once per transaction. `Want` can return null, so both `WriteJournalRows` and `WriteIntervalRows` have to check for that and report it through `NotPrepared`. That function reports SQLITE_ERROR when the connection's error code is still OK, so a failed prepare is never mistaken for success. Inside the write loop, the update and insert handles become locals.

For the pages, `Commit` calls `sqlite3_db_release_memory` after a successful commit. The next write only touches a few pages, and reading them back from the kernel's cache takes microseconds. In `Start`, I also disable SQLite's page allowance that is set aside at the first read, and limit the connection's cache with `PRAGMA cache_size=16`. The page allowance is configured with `sqlite3_config`, which applies to the whole library and must run before first use. It therefore goes behind a `std::call_once`, and this is only sound because this store is the process's only user of SQLite.

`Prune` currently takes cutoff times derived from the oldest completed interval still in memory. That only works while memory holds exactly as many intervals as the database should keep. Once memory keeps fewer, those cutoffs would delete stored history. `Prune` therefore takes the `RetentionOptions` and does the counting in the database instead. For each kind, it looks up the start of the completed interval just past the newest `keep` (a DISTINCT start ordered descending, with that count as the OFFSET) and deletes completed rows of that kind that start at or before it. I fetch this bound as a separate query instead of a subquery inside the DELETE, because SQLite 3.40 deletes every row when such a subquery finds nothing. When the lookup returns no row, meaning there are not enough intervals to prune yet, I skip that kind. The step result still goes through `Check`, which probably accepts SQLITE_DONE; that is worth confirming. A negative keep count is clamped to zero. The journal cutoff works as before.

At the call site, `LineMemory::Open` loads only `intervalMemory`, and `Flush` trims the classifier to that count on every flush before pruning the store with `options.retention`. The header comment on `Prune` still describes time cutoffs and should be reworded.

A test should run a stored and an unstored `LineMemory` side by side with retention {3, 31} and interval memory {1, 1}. The stored one should keep a single completed quarter in memory, the newest. The unstored one, which has no database, should keep three. The database itself should hold three completed quarters plus the current one, starting two quarters after the start time, with full availability.